Formatting with our wide printf-style `Format` misbehaves at the edges. A huge width or precision such as `%2147483647d`, `%.2000000000f` or a `*` width of INT_MIN should still pad or extend up to the 2048-character cut. Today snprintf is asked to build the whole field or fails outright, and negating INT_MIN overflows. `%Ld` and `%qd` should read a 64-bit argument, as the device's format does. When the cut lands inside a surrogate pair, the result should not end in a lone high surrogate. Each of these currently produces wrong or broken text.

`FormatWide` handles each conversion by collecting a narrow snprintf spec as it goes. Flags are copied into `spec` one by one. The width and precision digits are copied through verbatim, even though the parsed `width` and `precision` values are capped at 100000. So a width of 2147483647 reaches snprintf unchanged, and anything past INT_MAX makes snprintf fail. A star width is read as an int and negated when negative, which overflows for INT_MIN. A negative star precision sets `precision` to -1, but the '.' has already gone into `spec`, so snprintf sees "%.d". That means precision zero, not "no precision". The length modifier is also pasted in as written. `L` on an integer conversion reaches the fallback branch, so only an int is read and snprintf is handed "%Ld". `q` is not recognised at all.

The root cause is that the spec is assembled from the raw text, not from what was parsed. I will parse flags, width and precision first, then rebuild the spec from those values. The width only goes in when it is positive, and the precision only when it is non-negative, which fixes the stray '.' along the way. For the numbers I will clamp rather than reject. Everything beyond the format limit is cut off anyway, so any width or precision larger than the limit yields the same final text. I clamp to one above `CWString::kFormatLimit` so the field still overflows the limit and gets cut the same way. Literal digits accumulate in an int64_t and saturate at that bound, so a long digit string cannot overflow. The star width is read into an int64_t before negating, which makes INT_MIN safe. The old cap of 100000 was arbitrary and still let snprintf build a large field; tying the clamp to the limit is tighter.

For length modifiers, the wide format only cares about the argument's size. I will accept `q` in the modifier loop. `ll`, `L`, `q` and `j` all read a long long and give snprintf "ll". `l`, `z` and `t` read a long and give "l". `h` and `hh` still read an int, since that is what C promotes them to, but they keep their modifier so snprintf narrows the value. Anything else reads an int with no modifier. With this, snprintf always sees the modifier that matches the type actually pulled off the va_list, and never an integer `L`.

The final cut resizes to `kFormatLimit`. If the last unit left is a high surrogate (0xD800 to 0xDBFF), its partner was the first unit dropped, so I pop it as well. The result can then be one unit shorter than the limit. That is intended, and the return value should follow the string's length. This fits with the text conversion changing at the same time, which now treats a surrogate pair as one character.

Edge cases to keep in mind: a negative star width must both add '-' to the flags and set `left`. A star precision of zero must still produce ".0". Plain cases like "%5.1f", "%+d" and "%#x" must come out exactly as before.

Tests should pin down several things:
- `%2147483647d` gives 2048 spaces.
- `%-999999999d|` starts with '5'.
- `%.2000000000f` starts with "1.00" and is cut at 2048.
- A star width of INT_MIN left-justifies.
- `%*d|` with -3 gives "7  |".
- A mixed line of `%Ld`, `%qd`, `%jd`, `%zu`, `%hd`, `%hhu`, `%I64d` and `%ld` reads each argument at the right size.
- 2047 'x's followed by an emoji return 2047, with the text ending in 'x'.
- The existing 2048 cut still holds.